Several page tests each carry their own copy of a helper that records which addresses the page asks the desktop to open, and the copies register different URL schemes. The tests should share one recorder that catches every scheme a page might ask for, in one place.

This test file defines its own `OpenedUrls` in an anonymous namespace. It registers itself with `QDesktopServices::setUrlHandler` for http, https, file and qrc, and unregisters those schemes in its destructor. A sibling test has a near-identical class covering more schemes: javascript, c for Windows paths, data and mailto. Another test has an `OpenedFiles` that only takes file. Because the lists differ, a link with a scheme a copy doesn't register goes to the real desktop instead of being recorded. Each fix also has to be repeated by hand in every copy.

I'm moving one `OpenedUrls` into the shared page fixture and declaring it next to `unreadableTexts`. It registers the widest scheme list, kept in an anonymous-namespace array in the fixture source, and the fixture source now includes QDesktopServices. That means this file drops its class and its QDesktopServices include. The scroll-position helper stays. `OpenedFiles` users switch to `OpenedUrls`. Since `urls` records every scheme now, any check on its contents may need a look. Existing assertions on opened URLs should still pass.